Several single-line function bodies in this file, such as SetDeviceUi, DeviceUi and the CDeviceList destructor, still sit on one line. That breaks with the project's formatting style, which other files are being brought into line with. They should be reformatted to match, with no change in behaviour.

Today SetDeviceUi, DeviceUi and CDeviceList::~CDeviceList each put the whole body on the signature line. Other files are being reformatted the same way: short function bodies expanded onto their own lines, long argument lists rewrapped, and access specifiers indented. So the cause is a formatting style that has changed and has not yet been applied here. Running the formatter with the updated settings, rather than hand-editing, keeps the result consistent and reproducible.

Nothing about behaviour changes. DeviceUi still falls back to g_stderrUi when no UI has been set, and the destructor still calls CloseCurrent. Other parts of this file, such as StatusInRange, are already in the expanded form. There is no new logic, so no new test is needed. The existing build and tests only have to pass unchanged. A formatting check would keep this file from drifting again.